The `run` command cannot feed a text file in as keystrokes. It cannot load or save raw memory, cannot save or load a BASIC program, and cannot record the run's sound. Scripted and test runs therefore cannot bring programs in or out, and cannot capture audio.

The `run` mode should gain `--wav FILE`. Its ordered script should gain `--type-file`, `--type-hold`, `--load ADDR FILE`, `--save ADDR:COUNT FILE`, `--save-basic FILE` and `--load-basic FILE`. The usage text must list all of these.

PrintUsage describes the `run` options in two groups. The machine options end with `[--trace]`, and the ordered script ends with `[--lcd] [--png FILE] [--dump-me0 ADDR:COUNT]`. The run parser is gaining new script actions: typing a file, a typing hold, loading and saving memory, and saving and loading a BASIC program. It also gains a whole-run WAV output. Without an update, the help would hide all of these from users. `--wav` belongs with the machine options because it covers the whole run. The others are steps taken in command-line order, so they go on the "then, in order" lines: the first ends the existing last line, and the rest wrap onto two new lines aligned with the existing ones.

I write `--load` and `--save` the way users type them: two separate words, `ADDR FILE` and `ADDR:COUNT FILE`, not the newline-joined form the parser uses internally. The parser treats a `.img` program file as a raw image and any other name as a listing. That detail stays out of the usage line and is probably worth a note in the docs. A test should check that the usage text names every new option and still matches what the parser accepts.